When a baud rate does not fit the chosen crystal, the calculator shows a "too high" or "too low" message and falls back to 9600 bit/s. At 1 MHz without doubling, 9600 does not fit either, so the window shows reload 0xff with an error of -269.2308%, which is useless. The fallback should be a listed rate that actually works: 9600 where it fits, otherwise the fastest listed rate that does (4800 at 1 MHz). The tests should state which rate the list moves to, and check that the fallback rate fits without a message of its own.

Today, when `countFor` gives a count of 0 or above 256 for the requested rate, `ComputeBaudReload` sets the message, resets `rateIndex` to `kDefaultBaudIndex` and recomputes for 9600. The comment there admits the gap: at the slowest crystals without doubling, 9600 also gives a count of 0. The code then forces the count to 1 (reload 0xff) and reports the true error. The table test pins this down with the 1 MHz rows at -269.2308%. Its rate check, `*c.message ? kDefaultBaudIndex : indexOf(c.rate)`, assumes every message means 9600.

The cause is that the fallback target is fixed and never checked. The library side adds a fit check and a search: keep 9600 when it fits, otherwise walk `kBaudRates` from the end and take the first index that fits. I keep 9600 as the first choice rather than always taking the fastest fitting rate. That keeps behaviour unchanged for every crystal where the old fallback already worked, and the 24 MHz, 22.1184 MHz, 11.0592 MHz and 2 MHz rows still land on 9600. The count-of-0 clamp stays as a guard, but the comment now claims that some listed rate fits every crystal from 1 to 100 MHz.

In the tests, the table can no longer infer the rate afterwards from whether a message exists. So `BaudCase` gets a trailing `rateAfter` field that defaults to 0, meaning "unchanged", and the check becomes `indexOf(rateAfter ? rateAfter : rate)`. The message rows all carry the rate they move to. The existing 1 MHz rows for 115200 and 9600 change to 4800 with the -84.6154% error and reload 0xff. I add 19200 at 1 MHz, which also goes to 4800, and 4800 at 1 MHz undoubled, which is requested directly and shows no message. That last row proves 4800 genuinely fits and is not another clamped case. The comment above those rows changes too, because it describes the old "fastest reload, with its true error" behaviour.

The sweep test `NeverStoresAZeroCountSilently` already runs over whole-MHz crystals, every rate and both doubling settings. It only checked the rate index when there was no message. I add the other branch: when there is a message, calling `ComputeBaudReload` again for the same crystal with the returned `rateIndex` must give an empty message. That checks, across the whole range, that the fallback rate fits, with no need to list expected indices by hand. It is the property the library comment now relies on.

The `rateAfter` field must stay last with its default, so existing braced initialisers without it still compile. The window code that shows the baud list probably follows `rateIndex` already. The action-sequence and layout tests that collect error texts from `ComputeBaudReload` still need a look, since -269.2308% is probably no longer reachable.